When Start Data Log is used before any registers or log interval have been chosen, it only tells the user to pick them in Logging Options and stops. The user then has to find that dialog in the menus and start the log again. Start Data Log should open Logging Options itself. If the user chooses options there, the log should go on to start. If the user cancels, nothing should start.

Right now startLog checks two things: that m_state.LoggedRegisters is not empty, and that LogInterval is above zero. If either check fails, it shows the message "Choose the registers and the interval in Logging Options first." and returns. The message is still worth keeping, because it explains why the dialog is appearing. But a bare return leaves the user to find the dialog on their own. I'll move the check into a const helper, optionsChosen, so I can test it twice. After the message, startLog calls ShowLogOptions and then checks again. It returns only if the options are still missing, which covers both a cancel and an OK that still leaves registers or interval empty. Otherwise it goes on to the file request.

The header needs the declaration of optionsChosen. There should be two tests. The first covers all three missing-option cases with a cancelled dialog and checks that the dialog opened each time and that no log or timer started. The second chooses CCR and 30 s in the dialog and checks that the log starts with a 30000 ms timer and that CCR is in the header.